After leaving the update-user screen with a load or save still in flight, the per-screen user loader and the update form state stay alive after the screen is gone. They should be released along with the screen so stale state does not pile up or leak into a later visit.

The test for leaving the update-user screen mid-load or mid-save only checks that exactly one PUT to /users/update_portal goes out and that navigation ends at /home. It never checks what happens to the provider instances the screen created. The family entries in users::load_user::userProvider and users::updateUserFormProvider are probably kept alive past the screen's lifetime, maybe by a listener or a pending request that never releases them. I want both families to auto-dispose once the screen unmounts and any in-flight work settles. Evicting them by hand from the navigation code would be fragile, and it would drop the save that still has to complete.

The test should pin down that, after spinFor(500) and the redirect, both families report a size of 0. That means the screen took its loader and form with it. It also means the in-flight PUT still finishes once and is not cancelled by the disposal. The provider headers need including for the test to reach those families.